A file can hold many compressed text chunks that each expand to megabytes. The check should follow such streams only up to an overall budget, then report once that the budget was reached, so a crafted file cannot make it run long or bloat memory.

The load-then-check path inflates compressed chunk data such as zTXt to look inside it. Probably each stream is judged on its own, so one file holding many streams that inflate far keeps the check busy for the sum of them all. A limit per stream would not help, because forty streams each under that limit still add up. What I want is one budget of inflated bytes shared by the whole check. Streams are followed until the total runs out, and then one finding says so, not one finding per stream.

The test needs a zTXt chunk with keyword "k" whose data is 8 MiB of 'a' deflated at level 9. That is tiny on disk but large when inflated. Forty copies go into an RGB image. The load must still return LOAD_OK, and found_rules() must be exactly RULE_STREAM_BUDGET. That pins down three things: the budget notice appears once; no other finding is raised for the streams that were not followed; and streams read before the budget ran out report nothing false. The check code still needs a total counter carried across chunks and the new rule registered. The stream that crosses the limit partway through needs a look, so it is counted and not half-judged.